The JSON input reader still gets some numbers wrong on the older RapidJSON shipped with Debian 12. Blanking out all-zero numbers with big exponents fixed "0e104", but other numbers still come out as garbage. A 900-digit "1.000…0e-330" is read as about -1.7e302, and some inputs crash the parser. Every number should be read as written and correctly rounded. A value too small to hold should become zero. A value too large should still be refused with the existing "too large" message. Malformed numbers must still be refused. The --pdf "single input object" refusal must keep working.

Today parseObject first runs zeroExponentsBlanked over the text. It looks for numbers whose digits are all zero, and where it finds one with an exponent it overwrites the fraction and exponent with spaces. It then calls document.Parse with kParseFullPrecisionFlag, kParseNanAndInfFlag and kParseValidateEncodingFlag. That patch covers exactly one failure mode of RapidJSON 1.1's full-precision path. A long mantissa with a tiny exponent goes through the same broken normalisation and comes out as a huge negative number, and some inputs make the library crash outright. More text surgery of this kind would be guesswork about the library's internals, so I want to stop trusting RapidJSON with numbers at all.

I plan to parse with kParseNumbersAsStringsFlag in place of full precision. The reader then hands each number to RawNumber as its literal text. A small handler, NumbersRead, sits between the Reader and the document, converts that text with std::from_chars and forwards a normal Int64, Uint64 or Double event. Every other event passes straight through. NaN and Infinity still arrive through RawNumber when kParseNanAndInfFlag is set, so I recognise a leading 'N' or 'I' after an optional minus. That keeps the later check that names the key holding them.

Whole numbers, meaning those with no '.', 'e' or 'E', try int64 first and then uint64, so large integers keep their exact value. Everything else goes through from_chars into a double. If the text is not used up, or the conversion fails for a reason other than range, the handler returns false and the parse stops. For result_out_of_range I must tell underflow from overflow, and from_chars does not say which. For that I compute leadingPower: the power of ten of the first significant digit, plus the written exponent. I cap the exponent at 1'000'000'000 so a silly run of digits cannot overflow it. A power of 0 or more means the number is too large, so I set tooLarge and abort. Anything else is too small and becomes a signed zero, as rounding would give. An all-zero mantissa gives no power, but from_chars already returns zero for it, so "0e104" and "-0.00E+40" need no special handling.

To plug the handler in I use the document's Populate with an ObjectReader functor. It builds a MemoryStream over the string_view, wraps it in an EncodedInputStream so encoding validation still works, and keeps the ParseResult and the tooLarge flag. The Reader reports a handler abort as a termination error, so when tooLarge is set the message must still say "a number is too large to be held". Offsets now come from the result's Offset().

Because the document is populated rather than parsed, I probably can no longer rely on document.GetParseError. The caller that turns kParseErrorDocumentRootNotSingular into "--pdf takes a single input object" needs the code another way. So parseObject gains an optional ParseErrorCode out-parameter, defaulting to nullptr in the header, and that caller switches to it. Other callers of GetParseError still need a look.

The batch test should keep the existing cases. "0e104" must give a zero tax liability, the -0.00E+40 age line must match plain zero, and "0.e5" and "0e5.3" must be refused on their own lines. I will add the 900-zero "1.…e-330" salary and check that its output matches the zero-salary line exactly. A check that an overflowing number such as 1e400 still gets the "too large" message would also be worth pinning down.